The lesson engine does not cope well when the clock jumps. If the clock is set back before the first lesson, or to an earlier day, the position fields show negative values such as -1 and -30. A late tick across a lesson boundary can ring a phase more than once. This happens when the machine wakes from sleep, or after a resume in the last second of a lesson. Daylight-saving changes shift the bells by an hour. The day should advance in real elapsed seconds, each boundary should ring exactly once, and shown positions should never go negative.

The engine probably measures the day by comparing wall-clock times. The worked case "clock set back, E = -90" shows this today: 7:58:30 on an 8:00 start is reported as lesson 1 with positions "-1", "-30", "0", "45". That negative elapsed time reaches the text fields unchanged. The progress test has a comment saying Text3 is -1 in that state. The same wall-clock arithmetic explains the daylight-saving trouble. When local 2:00 becomes 3:00, a schedule read off local times either skips a bell or rings early. When 3:00 becomes 2:00 again, the repeated hour could ring bells twice or run minutes studied backwards.

I want three properties pinned down. First, positions before the day's start clamp to zero, so the set-back case reads "0", "0", "0", "45". I also add a case with the clock a whole day back at 8:00. I expect the same clamped reading there rather than a huge negative number. Second, a boundary crossed by one late tick rings once, at the tick that notices it, and not again at a later tick. Third, the day counts absolute seconds, so a daylight-saving change moves the printed clock but not the schedule.

For the late tick I cover two ways in. In the first, a fresh engine is built on the same folder and resumed at 8:44:59, and the next tick lands at 8:45:00. The log must be exactly "8:45:00 下1". In the second, the fixture runs to 8:00:01 and the clock then jumps to 8:47:30, which is well into the break. The log must be exactly "8:47:30 下1". In both cases the run continues until 8:54:00, so a second ringing of the same boundary would show up. The expected logs carry no start-up bell and nothing after the break bell, so any duplicate fails the test. I compare the whole log rather than counting bells, because that also pins the timestamp of the one bell.

For daylight saving I need a real zone with known transitions, and I use Europe/Berlin on 29 March and 25 October 2026. Setting TZ changes the whole process, so the helper must save any previous value and restore it, or unset TZ if there was none, with tzset after each change. Otherwise later tests would run in Berlin time. This needs cstdlib, ctime and optional. In spring, with a 1:00 start, the second lesson begins at 1:55:01 and its break bell comes at 3:40:01 local. That is 45 real minutes later, and the day ends with 120 minutes studied. In autumn the local times run 2:15, 2:25, then 2:10 again. That looks odd, but it is correct, and 180 minutes are studied by 3:30.

I also check that minutesStudied never decreases during the second-by-second loop. That catches a repeated hour briefly moving it backwards. The error message prints the current clock time so a failure can be located. The fixture ticks one second at a time here, unlike the late-tick cases, so the only disturbance is the zone change itself.

The engine-side work still needs a look. The positions need clamping. The engine probably has to remember which phase it last announced, so that a late tick crossing a boundary rings once and the next tick does not ring it again. That memory must also be set correctly by Resume. The elapsed time must come from absolute seconds, not local fields. The progress case at 7:59 still expects 0, so only its comment changes.